Nonparametric cross-validation removes the held-out observation from its class by taking a unit of frequency from the first record found at squared distance zero. When records coincide, that may be another observation's record. Each observation's own record should be the one left out, so the held-out estimates are correct.

Today, cross-validation decides which record to leave out by distance. The first record of the observation's class found at squared distance 0, within 1000 x 2^-53, loses one unit of frequency. A neighbour carries only its d2, weight, class and nearest flag, so nothing ties a found record to the observation that made it. When several observations share coordinates, or distinct points fall inside the tolerance, the unit comes off whichever record turns up first. That can be another observation's record. The fix is to store each observation's number with its record and keep a table, held_records, that maps number to tree index once the trees are built. Each neighbour then reports its record index, and npar_held_record looks up the held-out observation's record through w.number.

The lookup has to return -1 when the table is null (no cross-validation) or when the number is outside 1 to held_count. The sign of a found neighbour's weight and the self-matching logic still need checking in the estimator. Record layout, payload_offset and the allocation of obs_values all have to account for the extra number column. A test should use duplicate points in one class and check that each observation's held-out estimate leaves out exactly its own record.